The main frame's per-picture result store is managed by hand. It keeps a raw critical section, a fixed wide-character folder buffer and slots whose names, texts and item arrays are malloc'd and freed in several places. Every access site has to enter and leave the lock itself and free each field correctly. The null-initialisation in OnCreate, the folder copy and the name copy all repeat the same bookkeeping. Tests reach straight into these members.

I want the store to own its data and its locking. Access should be scoped, and slots should clean themselves up, so that leaks, double frees and forgotten unlocks cannot happen.

Right now CMainFrame owns a CRITICAL_SECTION m_cs, created in the constructor and deleted in the destructor. Next to it sit m_szPictureFolder and an array of ResultSlot whose pictureName, text, items and subItems are raw heap pointers. Several functions repeat the same pattern by hand. SetOcrPicture enters the lock, copies the folder with CopyText up to MAX_PATH, then frees and re-mallocs the current slot's name. GetPictureCount const_casts the section to count non-null names. FreeSlot bounds-checks and empties one slot. OnCreate nulls every slot's pointer fields under the lock. RunResultView and ReleaseResultStore also do their own Enter/Leave.

The cause is plain: ownership and locking are spread across the frame. Each caller must know the allocator, the null convention and the lock. ReleaseResultStore even drops the lock and then calls FreeSlot once per slot, re-entering it each time. I'd rather have one CResultStore member m_results that holds the folder as a std::wstring and slots with value-typed fields: a wstring name, an optional text, and unique_ptr arrays. Access goes through a scoped CResultLock, which gives indexing and Slots(). Adding more helpers around the raw critical section would keep the malloc/free rules alive, so I'm moving the whole thing into the type.

With that in place, the constructor and destructor no longer touch a critical section, and OnCreate's nulling loop goes away because default-constructed slots are already empty. GetPictureCount and FreeSlot leave the frame. The interface drops LockResults, UnlockResults, ResultSlots, PictureFolder, FreeSlot and PictureCount in favour of Results(), and the test double follows. SetOcrPicture becomes a locked assignment. A null folder or name becomes an empty string. The folder is truncated to MAX_PATH - 1 characters, which keeps the old buffer limit, and an empty name reads as "no picture" through HasPicture. The current-slot range check stays as it is. <cstdlib> is no longer needed here. RunResultView hands the views .get() and .c_str() pointers taken under the lock, and copies the folder before it runs the dialog. ReleaseResultStore deletes the files via PicturePath and then releases every slot in one locked scope.

One edge case needs watching: the pointers handed to the views refer to storage the store still owns. Nothing may release slots while a view is open. This was already true before, but it now depends on the store's lifetime rather than on manual frees. Whoever took the picture count before now has to go through the store, probably a counting method on it; that still needs a look.

The tests should pin down a few things. Fill writes names, texts and item arrays through Results(). StoreEmpty sees every field cleared after ReleaseAll. A writer thread that sets names under CResultLock never yields a torn or decreasing count. SetOcrPicture with null arguments leaves empty strings, and ReleaseResultStore deletes only the files of slots that hold a picture.